The end-to-end display file is supposed to hold one smoke test per display, but the terminal side has grown into a second, table-driven test. It runs paneprobe and a separate window guest through six ways of ending: two signals, a fault, two timeouts, and closed output. It also checks for title sequences and sleeps to prove that other keys do not quit. That makes the file slow and harder to read. Cut the terminal side back to a single smoke test that still proves the terminal is given back. Cover both a typed q and a signal, since the signal path goes through a handler.

The file has two terminal tests today. ShowsTheFramesRawUntilQAndIsGivenBack runs paneprobe under vekos-run with the terminal display. It waits for the rectangle's colour cell, checks the alternate screen and the status line, and checks raw mode. Then it types "a;" plus an arrow sequence, sleeps 300 ms to show those keys do not quit, types q, and calls expect_given_back. EveryWayOfEndingGivesItBack walks a six-row table: SIGTERM, SIGINT, a fault in window_guest, a plain timeout, a timeout while waiting for a key, and a closed output pipe. Each row has its own expected status and expected text, and each row asserts that no OSC 2 title sequence reached the terminal. That is an exhaustive matrix, not a smoke test, and it pulls in a second binary (window_guest) and the on_terminal and expect_given_back helpers.

I want the file to match its header again: one smoke test per display. A terminal smoke test has to prove two things. The view runs raw on its own screen with the status line, and the terminal comes back cooked and echoing afterwards. Ending by q is the normal path. Ending by a signal matters just as much, because restoring the terminal there depends on a signal handler rather than on ordinary unwinding. So I keep q and one signal. SIGTERM is enough, since SIGINT goes through the same handler. I drop the fault, timeout, closed-output and escaping rows, and the keys-that-don't-quit check with its sleep. If those behaviours need guarding, they probably belong in narrower tests; I still need to look at whether they are covered anywhere else.

Rather than keep two near-identical tests, I fold them into one, ShowsTheFramesRawUntilQOrASignalAndIsGivenBack, which loops over signal values 0 and SIGTERM, with 0 meaning "type q". Each pass builds the Process directly with the ProcessOptions that on_terminal used to assemble. These are argv of vekos-run with the terminal display and paneprobe, DISPLAY and WAYLAND_DISPLAY removed from the environment, collected output, and a pseudo-terminal. The pass then waits up to 20 s for the rectangle colour and checks the alternate screen and the status line. While paneprobe runs it checks that ICANON and ECHO are off. Next it either signals or types q and waits up to 10 s. It expects status 128 + signal, or 0 for q. The given-back checks are inlined. kTerminalLeave must appear, there must be no half-block glyph after its last occurrence, and the final termios must have ICANON, ECHO and ICRNL set. With a single caller, the helpers and kRectangleCell no longer earn their keep.

This leaves kWindowGuest and the thread include unused, so both go. The header comment changes from "every way of ending" to just "gives back". In Xvfb, I add a short note to the destructor saying why it sends SIGTERM and waits instead of killing: a killed server would leave its lock file behind.

A few edge cases need care. The status check relies on vekos-run exiting with 128 + N after it catches the signal, not on dying from the signal. If it died, Process would report 1000 + N and the test would catch it. SCOPED_TRACE(signal) marks which pass failed. The ASSERT on finding the leave sequence stays ahead of the search that uses its position. The "drawing after leaving" check only looks past the last leave, so a frame drawn before leaving does not count.

The Process helpers are changing around this at the same time. status, out and err now come from a RunResult base, and started is becoming private. This test only uses status, out, signal, type, wait, wait_for_output and terminal_mode, so it should build unchanged against that.